Today a decode always writes the whole picture, and a merge expects a retouched picture the size of the whole source. For a large photo where only a small spot needs retouching, that means decoding, editing and handing back far more pixels than needed. Users want to decode just a rectangle given as `--region X,Y,W,H`, retouch that part, and merge it back at its place with `--at X,Y`. The rest should come from the original. The result must be byte-for-byte the same as merging a full picture with the same edits. Malformed or misplaced options must still print the usage.

The command-line tests pin the exact usage text, so `usage_text` has to grow by the two new lines. They must match word for word what the usage table prints for `--region` and `--at`. `BadCommandsPrintTheUsage` already lists `-decode ... --max-replaced 5` as a bad command. So options already belong to a job, and the two new ones must follow the same rule: `--region` is a decode's, and `--at` is a merge's.

On the parsing side, I plan one helper that reads a comma-separated list of whole numbers of a given count: four for a rectangle, two for a place. It rejects an empty field, any non-digit (which also covers a minus sign), too few or too many fields, and a value above 32 bits. Capping each field at ten digits before calling `stoull` keeps the conversion from throwing on a huge string. I am keeping `take_options` as the single place that knows which option belongs to which job. It checks `command.job` rather than passing a flag back out for `--max-replaced`, which is why that extra `max_replaced_given` out-parameter can go. The caller in `command_of` probably still needs a look to drop whatever used it.

The bad-command list should cover each way the text can be wrong:
- a region with three numbers, and one with five;
- a negative width;
- an empty field;
- an eleven-digit number that passes 32 bits;
- `--at` on a decode and `--region` on a merge;
- `--at` with one number, with three, and with no value at all.

Each of these must print `usage_text` and fail.

Elsewhere, `JobRequest` needs an optional region for a decode and an optional place for a merge. `JobOutcome` needs the rectangle actually written, so the text and JSON can report it. The texts need a line saying the rectangle written, and that the retouched part goes back with `--at` at its corner. On the merge side, the retouched reader probably needs two things. It must open a part of any size. It must also present a full-size canvas that yields the part's pixels at its place and zeros elsewhere, so the existing whole-picture comparison runs unchanged. How zero rows interact with the source comparison still needs checking in the merge code.

The main end-to-end test makes a 120x90 JPEG with 2x2 sampling, so its MCUs are 16x16. It decodes `--region 21,35,30,20`. Widening to whole MCUs gives x 16 and y 32. The right edge 51 rounds up to 64 and the bottom 55 to 64, so the rectangle is 16,32,48,32. The test pins the exact text line and the JSON `region` object for that. It then flips bits in the same pixels twice: in the 48-wide part at rows 10–13 and columns 5–29, and in a full djpeg decode at the offset positions. It merges the part with `--at 16,32` and the whole picture with no place. Both runs must succeed and print the same output. Both output files must be identical. The output must say "Replaced 2 of 48 MCUs". The picture is 8 by 6 MCUs, and the edited pixels fall in MCU row 2, columns 1 and 2.

That equality is the real guarantee I want. It shows the region path is not a separate merge with its own rounding. It is the ordinary merge fed the same pixels in the edited area, with untouched MCUs coming from the source.